Some statements in the file-replacement code (in renameNotReplacing and FileReplacement::commitInPlace) are wrapped in a way that doesn't match how the project's formatter lays them out. That makes formatting checks noisy and future diffs harder to read. The source should match the formatter's output, with no change in behaviour.

Two statements here are wrapped by hand, not the way the formatter wraps them. In renameNotReplacing, the early return after a successful RENAME_NOREPLACE rename sits on its own line, though the whole if fits within the column limit. In commitInPlace, the assignment to written breaks after the truncate check instead of breaking right after the equals sign and keeping the condition on one line. At least one other file has the same kind of drift, a string concatenation in faultMessage, so this is part of a wider formatting pass and not a one-off.

I only re-wrap the tokens. The conditions, the errno checks for EINVAL and ENOSYS, the link-then-unlink fallback and the order of truncate and sync stay exactly as they are. Nothing needs a new test. The check is that the build stays clean, the existing tests still pass, and running the formatter over the file afterwards leaves it unchanged.